The small helper that ORs a link bit into a segment's type is used only by Join and adds a layer of indirection. Fold it into Join so the link-setting logic reads in one place. Behavior must stay exactly the same.

Right now Join calls AddLink twice. The first call sets kLinkDown on SegType[o][seg] and the second sets kLinkUp on SegType[o][seg + 16]. AddLink takes a reference to the entry, ORs in the link bit and casts back to int16_t. In this part of the file Join is its only caller, so the helper probably adds a name without adding meaning. The comment on Join already says what the pair of writes does. I still need to search the rest of the project for other uses of AddLink before deleting it.

I plan to inline both writes into Join. Each one keeps the same index, the same OR and the same static_cast<int16_t>, so the stored values do not change. I will keep the cast, because without it the implicit narrowing back into int16_t could trigger warnings. A test could check that after Join the entry at seg has kLinkDown set and the entry at seg + 16 has kLinkUp set, and that bits already present in either entry are kept.